The editor is getting a rectangular selection tool, but the status bar under the panel says nothing about it. It shows the pixel under the mouse, its colour, the picture number, the zoom and the unsaved mark, and that is all. While selecting, moving or pasting pixels, users want to read the selection's position and size there, so they can place and size it precisely without counting pixels.

ShowStatus fills a facts structure from Edit.State and hands it to StatusBarTexts, which returns the strings for the labels. buildStatusBar creates each label through makeField with a widest-case sample text, probably so the width stays fixed and the bar doesn't jitter as values change. The selection now sits in Edit.State.Selection.Rect in picture pixels, so the natural fit is one more field in the same pattern. I'll pass the rect in the facts, let StatusBarTexts turn it into a string, and set it on a new label placed before the modified mark. The formatting stays in the pure function and doesn't go in the widget code. The sample "Auswahl 32767, 32767: 32767 x 32767" covers the largest coordinates and size, like the picture field's sample does. I'll update the header comment to list the new field.

StatusBarTexts and its facts and texts structs need a selection member. An empty rect probably gives an empty string, because no selection should show nothing. The status also has to refresh when the selection changes. The mouse handlers elsewhere now refresh on Selection or History changes, and tool switches call RefreshStatus. A test of StatusBarTexts should pin the text for a given rect and the empty result for an empty rect.